Several test files each build their own fake setup package: a shell script padded past the 1 MiB the download engine wants, then made executable. The copies have drifted apart, for instance in whether they set the permission bits. One shared way to make such a package is wanted, so they stay consistent.

Here `ScriptPackage` makes a fresh "packages" folder, writes "#!/bin/sh", the body, "exit 0", then 1100 × 1024 '#' characters, and adds `owner_all` permissions. Nearly the same code sits in other tests. One copy that names its file setup.exe does not add the permissions. I will move this into a support helper next to `MakePackage`, which already builds packages for tests. Each caller keeps its own folder and file name, so the helper takes a full path and a body and returns that path.

The helper should create the parent directories itself. Then callers that pass a plain path under a root folder still work. Every caller has to change, including the one that wrote its script with no body wrapper. Where a body already ends in "exit 0", the second exit is never reached, so that is harmless. A test should pin down three things: the file runs, it is larger than 1 MiB, and its exit status and printed lines are unchanged.